When a season plan asks for more than one UM record per pool slot, the generator writes the same racing horse over again under a different kind code. Those extra records should instead describe retired horses of older generations, so that test seasons carry a realistic pool of past horses alongside the current ones.

Today writeHorses loops v from 0 to plan_.umPerHorse and, for every slot, calls horseOf with the current year. Every v after the first therefore produces the same horse identity again, differing only in kind '4' and in madeOn shifted by v days. That gives repeated versions of one horse and never any retired horses. I want v to reach back through older generations instead. Passing year - 3 * v to horseOf moves each extra record 3 * v years back, which should yield a distinct older horse for that slot. Those records get kind '9', meaning retired, while v == 0 stays the active horse with kind '1'.

I leave madeOn and before2023 as they are. before2023 still depends on the current year, not the shifted one; that may need a look. The comment on umPerHorse in the plan struct should be updated to match. A test should check, with umPerHorse above 1, that the extra records have different horseIds from the racing horse, carry kind '9', and are not duplicates of it.